Two GTK test support files each carry their own copy of the same RunUntil helper, which spins the default main context until a condition holds or a time limit runs out. The copies can drift apart, and the wake-up comment already exists in only one of them. The tests should share one implementation instead.

Both files define RunUntil the same way. It adds a 10 ms g_timeout_add source that returns G_SOURCE_CONTINUE, so a blocking g_main_context_iteration still wakes up often enough to notice the deadline. It then loops until done() is true or steady_clock passes the deadline, removes the tick, and returns whether the condition was reached. The skintest header version is marked inline, while the platform one sits in an anonymous namespace. Only the platform copy explains why the tick exists. Keeping two copies means a fix to one will likely be missed in the other.

I will move the helper into a shared support header, support/main_context_wait.h, under a testing namespace, and bring it in with a using-declaration in both places so existing call sites keep compiling unchanged. One detail needs care. The default limit currently points at each file's own kWaitLimit, which is 20 seconds in both. The shared version has to take over that default, or every caller that relies on it has to pass the limit explicitly. The tick comment belongs in the shared copy. Any test should check that RunUntil returns false once the limit passes with no events arriving, and true when the condition flips during an iteration.